When a student's attendance is marked, the request's date string is parsed separately for the quick insert check and again for the later fee-overdue refusal check. Both checks should compare the fee due date against one parsed value of the attendance day. Behaviour must stay exactly the same, and the two checks should not be able to drift apart.

In markStudentAttendance I build the row, then parse sentDue into sent. The conditional insert runs only if sent is valid and sent >= WireDate::parse(date). If that path does not finish the job, the member is looked up, "Attendance Already Marked" may be returned, and then coming_fee_date is parsed into due. Attendance is refused with a "Fee Not Paid" notification when due is invalid or due < WireDate::parse(date). The same string is parsed twice, and both places mean "the attendance day". If someone later changes how one of them reads the date, the fast path and the refusal could disagree about whether the fee covers that day.

I parse date once into a const QDate day, next to sent, and use it in both comparisons. Nothing else has to change. An unparseable date gives the same invalid QDate as before, so each comparison produces the same result it did; validating the date is a separate question. A test should pin down three cases. A due date equal to the day passes. A due date one day earlier is refused with the notification. A repeat mark still gets "Attendance Already Marked".